A ternary grid's window in the grid catalogue can name ranges that leave the triangle: a fraction above 1, a negative lower bound, or an absurdly large bound. Such a grid should be refused whole, as broken grids already are, so that no ternary diagram is drawn from a nonsensical window.

ReadGridRanges already follows a whole-or-nothing rule. It returns nothing for a malformed entry ("Broken grid") or a missing one, and binary and spider windows such as an XMax of 14 read as given. For the ternary kind, though, a window whose numbers parse but fall outside 0 to 1 probably still comes back as valid, because the check seems to be about form only. Any later drawing code would then place the window outside the triangle, or scale a value like 6.6e23 into nonsense. I want to reject these where the catalogue is read and keep the rule that a grid parses whole or not at all, rather than clamp the numbers, which would quietly show a different window than the catalogue names.

The bounds check has to apply only to DiagramKind::Ternary. Binary windows legitimately go beyond 1, and the existing spider expectation must keep passing. The cases I want the test to cover are an upper bound past 1 (0.5 to 1.2), a huge upper bound (0 to 6.6e23), and a negative lower bound (-0.2 to 0.5). In each case a second, valid FeO line follows the bad MgO line, so the test shows that one bad component sinks the whole grid. Each case is built into a small catalogue and wrapped in SCOPED_TRACE so that a failure names its window.